The update command is slow with a large library. Before it fetches anything, it checks whether every recorded chapter's output is still on disk, only to build counts it never uses. Also, a dry run still creates output folders. Update should skip that disk work, and a dry run should leave the disk untouched.

RunUpdateCommand fetches its list of followed comics through library.Comics(). That call walks every chapter row and, for each downloaded one, calls OutputPresent to fill in the total, downloaded and pending counts. The update loop only uses the comic identities, filtering them with ChosenComics and using each comic's folder. So all that per-chapter checking of output is wasted work. Instead of adding a flag to Comics(), I'll call the new FollowedComics(). It reads only the all_comics statement and leaves all three counts at 0. Nothing in the update path should read those counts, but I still need to confirm that ChosenComics and anything it feeds ignore them.

Separately, PrepareOutputDirectory runs even on a dry run. The first call is for an explicit output directory. The second is for the per-comic folder when no output directory was given. Both need a !arguments->dry_run guard. After that, a dry run leaves output empty. I should also check that later code, which probably sends downloads to output or the folder, is not reached on a dry run with an empty output. A test should check that a dry run with and without an output directory creates no folder, and that update still handles the chosen comics.